A generated-line strip can read line memory that the frame allocator has already reclaimed. This happens when its particle instance skips one or more evaluations. The strip keeps a pointer to the points array it took from frame work memory, either when it was built or the last time it was renewed. It then either writes the line into that array or copies it forward while paused, without checking that the memory still belongs to it. When a frame has been skipped, the strip should not touch the stale array. It should take a fresh one and compute the line as it would on a first frame.

At present each generated-line case in the StripDrawUnitBase constructor takes `pointCount * kPointBytes` from `Engine::GetFrameWorkMemory().Allocate` and calls `ownerUnit->Finish()` if that fails. In the second constructor it also returns early. `GenerateLinePoints` then writes into `self->points` through `ComputeLine`. `RenewLine` allocates a fresh array, and while paused it copies the old `points` into it, keeping the last line. None of these paths records which frame the array came from. Frame work memory is per-frame scratch, so the array is probably only valid for a limited window. If the instance misses an evaluation, the first generate call or the next renew reaches an array the allocator has already handed out again.

The fix is to remember the frame. I'll add a `pointsFrame` field next to `points` and a private `TakeLine` helper. The helper allocates, finishes the owner and returns null on failure, and otherwise stores `memory.GetFrame()` in `pointsFrame`. That removes the three copies of the allocate-and-finish code and makes sure the frame is recorded every time the array is replaced.

To decide whether `points` can still be used, I ask the frame memory through `Keeps(pointsFrame)`. I could compare frame numbers myself, but the memory object knows its own retention policy, so the check belongs there. Judging by the comment on the generate path, it keeps the current and the previous frame. I still need to confirm what `Keeps` considers live.

There are two edge cases. In `GenerateLinePoints`, a stale non-null array is replaced by a fresh `TakeLine()`. If that returns null, nothing is computed, which matches the existing null guard. In `RenewLine`, a stale array is dropped to null before the fresh one is taken. The paused branch now needs both `root->paused` and a non-null `points`. So a paused strip whose last line went stale falls through and computes the line, with no lag, instead of copying garbage or returning an empty array. Previously a paused strip with null `points` still replaced `points` and returned null, skipping computation. After the change it computes instead, which also seems more sensible. The comment on `RenewLine` should state this.

The other header already gets a `statesFrame` for the type-4 unit's `states`. That unit likely needs the same treatment, but it is a separate fix. A test should build a generated-line strip, advance the frame memory past its retention without evaluating, and then evaluate. The test checks that a new array is taken and that the line equals a first-frame computation. It should run once paused and once unpaused. It should also check that exhausting frame memory still finishes the owner.